A work (Travail) currently holds the live measurement vector, Mesures, alongside its stored tests. Adding a point means writing into that shared vector and then calling AjoutePoint with no arguments. What a study window measures or shows is therefore mixed into the saved document. The wanted outcome is that the work keeps only recorded data, and that each caller hands the values for a new point in explicitly.

Today every caller fills t().Mesures column by column and then calls AjoutePoint(), which copies from the work's own Mesures. This ties transient acquisition state to the document. The acquisition and load-application classes read and write that field through the Travail reference, and so do the sorting, export, journal and resume tests. I want AjoutePoint to take the measurement vector as a parameter. The live vector moves to a study-window state object, EtatEtude, which AcquisitionCaract and ChargeApplication now receive as well. I prefer this to keeping Mesures on Travail and merely passing it, because the goal is to separate state that is saved from state that is only shown. Passing the vector explicitly also lets journal tests add a zeroed VecteurMesures{} without any setup.

In this test file, the TravailTest fixture now has an etat member. The partition, full-sort and resort tests write etat.Mesures and pass it to AjoutePoint. Their behaviour should stay the same: columns move together, sorting keeps each point whole, and settings are honoured per test. One edge case matters: etat persists across loop iterations, exactly as t().Mesures did. For example, columns 1 and 2 are set from v and -v, and the other columns keep their old values. The expectations should therefore still hold unchanged. The return values PasDEssai and Ajoute also need to stay the same in the allocation tests.